The pirate memory game's show tests cover the hook, the chest and a pirate's leap, but several visible and audible parts of a round are still unchecked and could break without any test noticing. The board's covers should be shaded by state: the selected cover pulses, the covers of a found pair are dimmed, and the rest are fully lit. Picking a hole should play the pick effect and that pirate's own spoken line. The intro should run from fade-in through the board opening, the covers falling and the camera coming down to the start script, in that order. The finale chest should open, chime and pour coins with sound and effects. All of this should be covered by tests.

The show tests check only part of a round. One test confirms the hook appears only in play and the chest only once the finale starts. Another confirms a picked pirate leaps from its own hole to its landing spot. Nothing checks how covers are tinted, which sounds a pick starts, or what the intro does before play. A regression in cover shading, a missing sample or a reordered intro state would pass unnoticed. I want the tests to pin these down against the scene records and the sound wrapper, not against internal timers.

For cover tint, I'll extend the hook test where it has already set the input phase. I take the first two occupied in-play holes: one to select and one to mark as found by setting `outOfPlay`. After one render, each cover's record from `GetScene()->GetGameNodeRecord(objectNode)` should have red tint 0.4 for the found hole, `m_pulse` for the selected one, 1.0 for the rest, and alpha 1.0 throughout. Holes that are out of play and unoccupied, or that have no record, are skipped. Afterwards I reset the found hole's flag so the rest of the test sees the board it expects.

For sound, I'll query `IsSamplePlaying` on `GetSoundWrapper()` against `m_effectsBank` and `m_speechBank`. Two small helpers return false when no wrapper exists, so a missing wrapper fails the expectation instead of crashing. I'll call `StopAll` just before `PickHole`. Otherwise a sample still playing from set-up could satisfy the check for the wrong reason. The expectations are effect 16 for the pick and speech sample `11 * kind` for the pirate's line. The demo's speech bank probably holds lines only for the first kinds, so the leap test must pick a hole whose kind is below 5. The assertion message should say so, because a board without such a pirate would otherwise be a confusing failure.

The intro gets its own test, starting from the menu in normal mode. I could assert a state on a fixed frame, but that would tie the test to timings that are meant to be tuned. Instead I step up to 600 frames while the phase is intro. On each frame where the app is not loading, I record `m_introState` only when it differs from the last one recorded. Then I compare the recorded sequence to fade-in, board opening, covers falling, camera down and start script. On the same frames I check that no 2D quads are drawn, because the hook must not appear yet. I also note whether effect 14, the cover landing, was heard.

Once the phase reaches input, several things should hold. `m_secondsLeft` is still 300, because the clock must not run during the intro. Every in-play cover has flags equal to 2, and its translation row matches the hole's position. Each in-play hole's shadow has alpha 1. Out-of-play covers have exactly `kHidden`. Exactly 25 covers are shown. The camera rests at `m_playCameraPos`.

The game-flow test needs the matching finale check. While in the finale phase, it should record whether effect samples 11, 18 and 7 play, for the chest opening, the chime and the coins. It should also record whether `m_finaleEffect` ever leaves -1, for the dirt, coins and sparkles. Both results are expected to match whether the scripted case reaches the finale. The intro-state constants and sample numbers these tests use still need a check against the game code before I rely on them.